The LV2 state test's host fixture keeps saved state keyed by URI strings. It translates every key back through a linear reverse lookup over its URID map. The comment justifies this by saying two instances' maps may differ, but every instance in the fixture shares one map. This makes the store and retrieve callbacks more roundabout than needed. Building the session and reading values back, especially the current-program integer, also takes clumsy memcpy boilerplate. I want the fixture to keep state the way a host sharing a URID map would, and the test to read plainly, with unchanged coverage.

Right now `SavedState` is a map from string to `StoredValue`. The store callback calls `host->unmap(key)` to turn the incoming URID back into a URI before inserting it. Retrieve does the same before `find`. `unmap` walks the `uris` map looking for a matching value and returns an empty string when nothing matches. The comment on the alias says this exists so two instances' maps may differ. But every instance is created by the same fixture and maps through its `map`, so the URIDs already agree. The string detour adds a reverse search and hides the fact that the key is just a URID. It also has a small hazard: an unmapped URID would collapse to the empty-string key.

I'll key `SavedState` by `LV2_URID` directly. Store and retrieve then use the key they receive, and `unmap` has no callers left, so it goes. I could keep string keys and make `unmap` faster with a reverse map. That would keep a translation layer the fixture never needs, and the test would still build its session with string keys that are only meaningful after mapping. Using URIDs makes the saved state match what the plugin actually sees.

The helpers get reworked along the way. `text` and `number` are static and take the fixture by reference, which every call site has to spell out as `*this`. As members they call `map` directly. `number` becomes a template over the value type with an optional atom type URI that defaults to `LV2_ATOM__Float`. That lets the current-program entry be built in one line as an `std::int32_t` tagged `LV2_ATOM__Int`, replacing the zero-filled vector that was patched later with memcpy. `numberIn` likewise becomes a member template, defaulting to float, and looks up `map(key)`. Because `map` inserts unknown URIs, looking up a key the plugin never stored still just returns the -1 sentinel, since the state has no entry for that new URID.

One behavioural detail to watch: `numberIn` only copies when the stored byte count equals `sizeof(Number)`. Reading the current program as `std::int32_t` therefore needs the plugin to store exactly four bytes. The old code read it with memcpy regardless of size, so this is slightly stricter. That is fine, and arguably better, since a wrong size now fails the expectation instead of reading garbage. The `-1` initialiser also needs to work for both float and integer `Number`. Writing it as a plain integer literal covers both.

In the test, session keys are wrapped in `map(...)`. Name checks go through a small lambda that does `state->at(map(programNameKey(program)))`. The explicit `count` assertion before reading program 2's name can be dropped, because `at` throws on a missing key and gtest reports that as a failure. The assertions themselves stay the same. Program 2 is still named "Wide drums". Program 5's name is cut to 23 characters. Program 0 keeps "Init". Program 3's Size is 0.25 from the port. Program 6 keeps 0.125 for Dry/Wet and the Size default. The current program is 2, checked for both the first save and the reopened instance.

Other tests in this file that build `SavedState` or call `text`, `number` or `numberIn` with the old static signatures probably need the same update, so I'll check them. The test still has to pin down that names and per-program values survive a save, a fresh instantiate and a restore, and that the integer current program round-trips at its exact size.